Two names in the listing and look-ahead code read poorly. Listing::Step is the result of asking a listing for its next item: an entry, the end, a failure, a refused entry or one left out. "Step" reads like a movement of the walk, and it sits beside an unrelated EntryStep. DirectoryPair sounds like any two directories, but it always means a directory the walk lists and its counterpart in the other tree. Both should be renamed so the code says what the values mean. Behaviour must not change.

Today Listing::next returns Listing::Step. Its values are entry, end, failed, refused and left_out, and they describe what the listing found. Nothing in them is a step. The word causes confusion in for_each_walked, which tests entry.step against Step::entry and then calls step_into, whose result is an EntryStep. FetchedEntry holds the same value in a field named step, so "step" carries two meanings there. DirectoryPair, with its listed and other members, names the directory a walk lists and the matching one in the other tree. It is used for a batch's directory, its enter list, roots_ and pair_at.

I'm renaming the enum to Found and the field to found, so a test like at_->found != Found::entry reads as "what was found". DirectoryPair becomes WalkedPair, to match the comment "a directory the walk will list". I'm keeping both as plain renames. I'm not merging Found with EntryStep, and I'm not restructuring Batch, because the values and their meaning stay the same. Only the names are wrong.

Every override of next has to follow: ServedListing here, and also EmptyListing, PlannedListing and FakeListing. So do the comments in Listing that explain which results fill *err. The same goes for read_listing, WalkFetcher::fetch, fetch_with, answer_update and answer_prune, and the members and declarations in the look-ahead header. The enumerator order does not change, so default values such as Found::entry for a FetchedEntry and Found::end for a batch keep their meaning. I still need to grep for any other Listing subclass or any code that uses Step or DirectoryPair, such as platform listings and tests, so the build stays clean. No new test is needed. The existing tests for served listings, refused and left_out entries, and failed endings should pass unchanged, and that shows behaviour held.